When a user fills a formula down a column, every cell in the column gets a full parse of its own, even though each cell holds the same formula with only the relative row numbers shifted. On long columns this repeated parsing is wasted work. The workbook should notice when a formula entered in a column is the one just entered above it, moved down or up some rows, and reuse that parse with the rows adjusted. Results must stay identical to a fresh parse. Absolute rows like D$12 must not shift, and ranges written bottom row first must not be treated as movable.

Right now setInput calls parseFormula on the text after the '=', and the parser builds the tree and collects one precedent per resolved reference. The tree does not record where in the text each row number was written, so nothing downstream can tell that "=D13*2" is "=D12*2" shifted by one row. Recognising a moved formula needs exactly that: the offset and length of each relative row number's digits, the value as written, which reference it belongs to, and whether it is the first row, the last row, or both ends of that reference.

My plan is to have the parser optionally fill a RowNumbers record as it goes. In the reference-building step, right where the precedent is pushed when the sheet resolved, I note the row digits when m_rows is set. Tying the note to the same condition as the precedent makes the reference index equal to m_precedents.size() minus one, so it matches the order the tree would be walked. I could instead re-scan the formula text afterwards, but that means doing the tokenising twice and risks disagreeing with the parser about what counts as a reference. For each part of the token I walk back over trailing digits and check for a preceding '$'. A '$' there means the row is absolute and gets no entry. A single cell is recorded as Both. A range gets a First and a Last entry, and if the first row is greater than the last, movable becomes false, because shifting such a range would make the evaluator swap its ends.

The parameter defaults to nullptr, so existing callers keep their behaviour. The other half lives in the workbook and FormulaShape. parseAt keeps one remembered formula per column and uses its moved copy only when the source cell still holds that exact text. It clears everything on addSheet, since sheet resolution can change.

Edge cases include a token with no row digits, which gives length zero and no entry. Row digits following '$' are skipped. Unresolved sheets add neither a precedent nor notes. Offsets have to be relative to the text actually given to parseFormula. Tests should pin down the offsets and ends for "D12", "$D12", "D$12", "A1:B3" and "D9:D2". Beyond that, a filled-down column should give the same trees and values as fresh parses.